The benchmark fixture that starts the program and opens a 1920×1080 main window builds a bare settings object on its own. Startup and the main window are moving to a single shared sky session. The benchmark must build and pass that session so it keeps compiling and keeps measuring the real startup path.

The benchmark's Window struct owns a unique_ptr<SettingsState> and passes *settings to RunStartup and to the MainWindow constructor. RunStartup and MainWindow are changing to take a SkySession&. The session owns the settings state, and probably the chart state and loaded data the window used to keep itself. So the fixture has to own a SkySession instead. I'll mirror what the test fixtures do: hold a unique_ptr<SkySession> and keep a SettingsState* pointing at session->State(). That way any benchmark code that still reads settings keeps working.

Member order matters. The raw pointer's initializer dereferences the session, so it must be declared after the session member. ProgramData stays a separate unique_ptr, because RunStartup and MainWindow still take it alongside the session. Nothing here needs a new assertion. It is enough that the benchmark builds, startup returns true on the copied data, and the window shows as before.